The console module installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT to put the terminal back before the process dies. The temporary-file code does the same for the same signals. Which cleanup runs then depends on which module installed its handler last. Ending signals are now taken in one place, and the registered cleanups run from there. The console should take part in that scheme. When any of these signals ends the program, the terminal should leave raw mode, no matter what else is being cleaned up. That cleanup may now run on another thread, so the terminal state must not be changed from two threads at once.

Today EnterRaw installs OnEndSignal for the four ending signals, and OnStopSignal for SIGTSTP, the first time it switches to raw mode. OnEndSignal restores savedTermios when rawActive is set, resets the signal to SIG_DFL and raises it again. The temporary-file code has its own handler, which saves whatever was there before and restores it. The two chain only by luck. If the console installs after a file is held, its handler resets the signal to SIG_DFL, and the held file is never unlinked. Thread::Start also lists the same signals again. The ending signals now have a single owner. The file code registers RemoveHeld through AddEndingHook, and threads block the set through AddEndingSignals. The console should register its restore the same way and stop touching sigaction for those four signals.

RestoreTerminal becomes an ending hook that only calls tcsetattr with savedTermios when rawActive is set. Re-raising the signal is the owner's job now. The hook runs on one of the owner's threads, not inside a handler on the interrupted thread. So it can race the main thread in EnterRaw, or in ConsoleRestore while it clears rawActive. I add terminalLock, a std::mutex, and take it in the hook, in CheckTerminal, around the raw switch in EnterRaw, and in ConsoleRestore. A mutex is fine here because the hook is ordinary thread code, which an async handler was not. OnStopSignal stays a real handler for SIGTSTP, since the stop signals remain on the thread that runs the program. It keeps saving and restoring errno, so its comment moves to it alone.

The lock is non-recursive, so ordering matters. EnterRaw calls CheckTerminal, which takes and releases the lock, before EnterRaw takes it again. The one-time hook registration and the SIGTSTP install happen outside the lock, right after the inputIsTerminal check. That also means the hook is registered even if tcgetattr later fails, which costs nothing, because the hook checks rawActive. In ConsoleRestore I move std::fflush(stdout) before taking the lock. Flushing can block on a slow reader, and it should not hold up the ending hook while it does. The flush then happens on every call, not only when raw mode was active. That seems harmless for an at-exit restore.

The handlersInstalled flag still guards the registration, so the hook is added once per process. The old kSignals array goes away. I should also check whether anything else in the project still installs handlers for these four signals directly. Any that remain would fight the owner the same way.

A test should start raw mode, send SIGTERM (and SIGINT), and check two things: the terminal settings match what they were before raw mode, and the process still ends by that signal. It should also hold a temporary file in the same run and check that both cleanups happen, whichever module set up first. Calling ConsoleRestore repeatedly, and while a hook runs, should leave rawActive cleared and not deadlock.